On POSIX systems the program is tied to the Secret Service library (libsecret and what it brings in) from the moment it starts, even for console commands that never touch the keyring. On a machine without that library the program should still start and run, with keys kept in the encrypted vault alone. The system credential store should then behave like one that holds nothing, and it should not try the session bus at all. The keyring library should only come into play when a session bus is configured and the store is first used.

The keyring test file already has a `SilentBus`: a Unix socket that accepts clients and never answers. The existing test uses it to check that a hanging bus costs the time limit only once. Nothing records whether anyone actually connected, so the tests cannot tell "the store reached the bus and timed out" apart from "the store never went near the bus". That difference is exactly what I need to pin down. I give `SilentBus` an atomic `connections_` counter, bumped in the acceptor thread after each accept, and a `Connections()` reader. It has to be atomic because the test thread reads it while the acceptor writes it.

Loading the library by name at first use means the name must be passable into `MakeSystemCredentialStore`. It gains a library parameter whose default is the real Secret Service library, and the Windows overload ignores it. In the new test I point the store at a library name that cannot exist. Get and Delete must report NotFound, Set must fail, and the connection count must stay at zero. That last check is the point: a missing library should short-circuit before any bus traffic, not merely time out.

To show the counter is meaningful, I also run the default library against the same bus when the build has libsecret (`ZELVIK_HAVE_LIBSECRET`). That path must connect at least once. The connection may land after Get returns, so I poll, up to 1000 rounds of 10ms, before asserting. The whole test is skipped on Windows, like its neighbour. The secrets tests separately check that keys then live in the vault alone, and a startup test checks which libraries the loader maps for each kind of run.